Several source files, including the model store's download code, its tests, the local nginx test helper and the voice setup screen, no longer match what the formatter produces with the project's style settings. Includes are out of order, some long expressions and string literals wrap differently than the formatter would, one spot has a double blank line, and trailing comments in neighbouring members are not aligned. Every later edit therefore picks up unrelated whitespace noise. I want these files brought back to the formatter's output, with no change in behaviour, messages or tests.

The model store file's layout has drifted. QScopeGuard is included before QPromise, which breaks the alphabetical include order used in the rest of the block. In dosyaOzeti the ternary passed to soz.addResult is split across two lines, though it probably fits on one. Between eskiDosyalariSil and whisperIndir there are two blank lines. In _indir, the fazla condition, the yonlendirmeKodu comparison chain and several modelHatasi or ModelHatasi calls wrap differently than the formatter would wrap them. None of this affects what the code does. It only means that running the formatter over the file rewrites lines unrelated to any real edit.

The cause is probably that these lines were written or edited by hand and never passed through the formatter afterwards. Fixing each spot by eye would be slow and would likely miss cases. It also would not reproduce the formatter's choices for continuation indentation on things like the d.hata assignments, where the call now moves to its own line after the equals sign. So I am running the project's formatter over the affected files and keeping its output as is. I am not adjusting the style settings to fit the existing code. The rest of the project presumably already follows those settings, and changing them would ripple into many other files.

The same pass touches files other than the model store. In the nginx helper, the QStringLiteral holding the raw configuration moves to its own line, and the .arg chain is reindented. The test's QVERIFY2 call around _tlsNginx.baslat and two newRow entries in dogrulama_data are rewrapped, and so is the write in ikiIndirmeAyniDosya. In the setup screen and its state class, trailing comments on members such as _kok and _izlenen are aligned. I accept all of these rather than limiting the change to one file. Otherwise the next formatter run would bring them back as noise.

The risky spots are string literals. Several error messages are built from adjacent literals inside QStringLiteral, and the formatter only moves where the split falls on the page. The pieces still join into the same text, so the user-facing Turkish messages must stay byte for byte identical. That matters because tests match on prefixes such as the "fazla büyük" message. The raw string literal holding the nginx configuration is the other place to check. The formatter may move the opening QStringLiteral(R"( token, but it must not touch anything inside the raw string. Otherwise the generated configuration would change. I will read both areas after formatting to confirm that only the surrounding layout changed.

Beyond that, nothing else has to change. No identifiers, conditions or control flow are touched. In particular, the overflow-safe comparison in fazla still tests uzunluk against d.sinir minus baslangic before any addition, and the redirect checks keep their order: an empty host or a scheme other than http or https first, then an https-to-http downgrade, then the redirect limit.

For verification, the existing model store tests and the setup screen tests should pass unchanged, because behaviour is the same. That covers the redirect cases, the Content-Length limit near the integer maximum and the two-downloads-to-one-file case. The thing to pin down is that running the formatter again over these files leaves them untouched. A formatting check in the build, if the project has or adds one, would catch future drift before it spreads again.